Type-to-select in menus measures the pause between keystrokes with a real wall-clock timer. Because of that, the tests have to sleep for over a second to check that a new text begins, and they cannot check the pause boundary exactly. The pause should instead be measured on the program's replaceable time source, so tests can advance time deterministically.

VETypeSelect::typedText decides whether a key continues the current text. It does so when the text is non-empty, mSinceLast is valid, and mSinceLast.elapsed() is at most kPauseMs. Each accepted key restarts the QElapsedTimer. That timer always reads the real clock, so the folder-list test sleeps 1100 ms twice just to get past the pause. It also has no way to check that a pause of exactly kPauseMs still continues the text. VETimeSource already exists as the swappable clock, but its now() returns a QDateTime wall time, which can jump. So I give it a monotonic milliseconds reading and implement that on Linux with steady_clock. VETypeSelect then stores the last key's time as an optional<qint64> and compares against kPauseMs. An empty optional plays the role the timer's invalid state played before.

The comparison stays inclusive, and mLastKeyMs is only updated on the same path that restarted the timer. The fake time source needs an advanceMilliseconds control. The test should advance by exactly kPauseMs and show the text continuing, then advance by kPauseMs + 1 and show a new text starting. The spaced-key case should be covered too: after a long pause, a space chooses the entry instead of being typed. The header drops QElapsedTimer.